The stock channel-set readers load the whole file into memory with no check on its size. This covers the CLI stock-set command, the stock listing, and the GUI import menu and import action. An oversized file should be refused with a clear "too large" message, consistent with how other inputs are capped, instead of being read.

In this CLI file, readStockSet opens the file with QFile. On an open failure it reports to call.err and returns false. Otherwise it calls readAll() straight away. runStock does the same for every set it lists, and it falls back to empty text only when the open fails. The project probably already caps other inputs through the shared SafeFile header. Its InputSizeLimit and inputTooLargeReason need a look, but I mean to reuse them so the wording and the limit stay the same everywhere. Each call site needs only a size check on the QFile it already has. Routing these reads through another helper would mean a larger rewrite of the resource-backed paths.

In readStockSet I compare file.size(), cast to std::uintmax_t, against InputSizeLimit. A file over the limit gets a message in the same "tarn-cli <command>: cannot read <path>: " form, followed by the reason. A file exactly at the limit is still read. In runStock an oversized set is handled like an unreadable one: empty text, so its listed count is whatever ReadCsvChannels makes of "". The GUI's buildImportMenu skips such sets, and importStockSet shows a localized too-large message. Tests should check that a file at the limit loads, one byte over is rejected with the reason text, and that the listing handles an oversized entry as if it were unreadable.